The main window has no way to narrow the title list by what the catalogue already knows, such as genre, director, decade or actor. Users want a panel they can toggle from the View menu, or with F9. It should list those values with title counts and filter the list when a value is clicked. It must work alongside the find box and the wish-list switch, and stay correct as titles change. Clicking the branch itself shows everything. A hidden panel filters nothing, and the next window remembers whether the panel was shown. The feature needs tests in the main-window suite.

Today the window narrows titles only through the find box, which matches typed words, and the owned/wish-list switch. The grouping queries already exist: TitlesPerGenre, TitlesPerDecade and TitlesPerDirector count titles per value. So the engine can already answer "how many titles per genre". What is missing is a place in the window to show those counts and a way to turn a chosen value into a filter on the list.

I am adding a BrowsePanel to the main window, toggled by a checkable View menu action, mnuBrowsePanel, and by F9. It exposes its QTreeView through Tree() so tests can drive it. The first branch holds genres, each row reading "Name (count)". The decade expression is pulled out into DecadeOfDate and the director splitting into DirectorNames. That lets the same SQL serve both the counts and the list of titles for a chosen value. The alternative is matching in C++ over loaded rows, which would drift from the counts. The core tests, with odd dates, directors differing by case or accents, and repeated links, pin down that SQL separately. This test file is about the window's wiring.

The chosen value has to combine with the find query, not replace it. After picking Drama, typing "casa" must leave only Casablanca. ShownFilter should report "Genres: Drama". The counts follow the current list: switching to the wish list shows only "Drama (1)", and switching back restores the earlier selection and position. When a title is added that the filter hides, the find box's note must say "The new title is hidden by the filter". The War count should also rise. When a genre link is deleted outside the program, RefreshRecords must recount. The current item must stay on the same value, now "Drama (1)", and the list must shrink to Casablanca.

The edge cases are mostly about the panel being hidden. Clicking the branch row itself clears the value and shows every title. Whether the panel is shown and which branch is expanded are stored in the settings, so a fresh window loads with the panel visible and the genres branch expanded. Hiding the panel must drop its filter at once. The note should clear and the record label's total should go back to 4. The chosen value is probably not restored after a restart, since a window reloaded with the panel hidden opens at "1 of 4".

The fixture needs a wish-list title and genres on AddTitle, plus GenreId and Exec on the test folder. Those probably already exist, since the core tests use them. The benchmarks get rows for showing the panel, measured against the main window's own ready time (row 1's measure), and for choosing a value, measured against row 1's floor.

The window test covers these steps in order:
- the panel starts hidden and unchecked, and F9 shows and checks it;
- the genre counts and their order are right;
- a click filters the list, and ShownFilter names the value;
- the find box and the wish-list switch combine with the value;
- the counts and the current value survive refreshes;
- the branch click shows everything, and the shown state persists across windows;
- a hidden panel filters nothing.

I click through the viewport at visualRect after expanding and scrolling, so the real selection path runs. A QAbstractItemModelTester watches the tree's model throughout, to catch bad row signals during the recounts.